The session recorder checks on every tick whether the stored end time falls on a different calendar day from now. To do that it builds a full local date-time, which costs a time zone lookup it never needs. Comparing only the calendar date should be cheap and give the same answer, including for corrupt values.

Today FromDateTimeValue rejects non-finite values and values whose magnitude reaches 0x1p62. Otherwise it splits the value into whole days and milliseconds with SplitDays and builds a QDateTime from DayZero().addDays plus a QTime. SessionRecorder::Tick calls it on every tick only to take .date() and compare that with now.date(). Building a local QDateTime means a time zone lookup, and the tick throws that result away. I want a function that returns just the QDate. FromDateTimeValue then calls it, returns an invalid QDateTime when the date is invalid, and otherwise adds the milliseconds. That keeps one place for the corruption guard and the day arithmetic. Tick switches to the date-only call.

The edge cases must agree across both functions. A time that rounds to midnight, such as 46203.99999999999, must give the next day's date, because SplitDays moves the rounding into Whole. NAN and 1e300 must give an invalid QDate. The tests should check the date-only result against local.date() for every data row and for these three edge values.